In the emulator, each multipart part upload gets slower as the upload accumulates parts, because every part upload does work proportional to the parts already stored. Large multipart uploads should upload each part at a roughly constant cost, whatever its position.

Today `MultipartOperations::FindUpload` always calls `ObjectStore::FindUpload`, which copies the whole `StoredUpload`, parts vector included, under the store mutex. Part uploads only need the upload's bucket and key to validate the request, so they pay for every earlier part. I'll add a store lookup returning the upload without its parts and give the operations-level `FindUpload` a `withParts` flag. `ListParts` passes true, and the other callers need review; the part upload path probably passes false. Complete probably still needs the parts. The new store method assigns the stored upload and then clears `parts`. The caller no longer carries the parts around, but the assignment itself still copies them, so copying only the header fields is worth a look.

While I'm here, `FindPart` scans linearly. A `lower_bound` on part number is cheaper but depends on the store keeping parts in ascending order, so I need to confirm `CommitPart` maintains that, including when a part number is re-uploaded. Tests should check that a head lookup returns the correct bucket and key with empty parts, that `ListParts` still lists all parts, and that a complete request finds parts that were uploaded out of order.